When the program runs headless as a service, it reads its settings and mirror pairs once at start. After editing them, the service has to be restarted to pick up the change. Reloading the service (a hang-up signal) should make it reread them instead. Installing the service also always yields a unit that runs as root. Installing with `--user NAME` should run it as that account. It should refuse clearly when the account is missing, when the unit is a per-user one, or when the account cannot write in the application folder.

Today `RunWithoutWindow` starts mirroring and hands the scheduler and host to `RunSchedule`. That loop ticks once per second while the timer is enabled, until the host ends or the scheduler goes idle. Nothing in it ever rereads the configuration. `AdministerService` reads the language from the ini file and then gets its control from `ServiceControlFor(options)`. That probably builds the systemd control from defaults only, so there is no place to set the unit's account.

For reload I want the signal flag set asynchronously by the handler. The reread itself should happen only at one safe point, right before `scheduler.Tick()`. That way a pass never sees settings change under it. So `RunSchedule` takes a `ConfigurationReload` built from the filesystem, app paths, scheduler and host, and calls `BetweenPasses()` before each tick. A HUP is then applied on the next due tick. While the timer is off, nothing applies it until the timer runs again. I install the SIGHUP catcher only on the headless scheduling path, just before building the reload object. The windowed path keeps its current signals. The signal flag table grows by one slot for the new kind.

For the account, I build the systemd options myself with `DefaultSystemdOptions(*folder, false)` and pass them through `ChooseServiceAccount` only when installing. On a refusal I print "vorn: " plus the reason to stderr and return `kExitBadOptions` before anything is installed. An empty name keeps root. A user unit is refused, because it runs as its owner. An unknown name is refused. Uid 0 is accepted without writing User=. An account that may not write in the app folder is refused, since the service keeps its settings and logs there. Removal uses the same default options without an account. I still need to check what else calls `ServiceControlFor`.

Tests should cover each `ChooseServiceAccount` branch, and that User=/Group= are set only for a non-root, writable account. They should also show that a reload is applied at a tick boundary and never in the middle of a pass.